When a type line is a misspelt keyword such as "NORMLA", the checker reports it as "no keyword and no number" with no hint of what was meant. It should suggest the nearest keyword so authors can fix typos quickly. The checker should also keep very long lines from flooding the message.

Today check_type_line builds its hint only from as_meant(line). That already turns "normal" into "NORMAL", but a transposed spelling like "NORMLA" stays a jump line with no readable number, so no "did you mean" is given. I want a fallback. When the as_meant form is still a Jump kind and jump_target fails on it, I replace it with the nearest keyword, if there is one. I take the keywords from the ordered table that kind_of is now built from, not from a separate list, so the two can never drift apart. When no keyword is near enough, the form is kept as it is. Then the existing guard, that kind_of(meant) is not a Jump or jump_target reads it, drops the hint.

The test should pin down two cases. "NORMLA" must map to "NORMAL". A 105-character line starting "NRMAL" must get no suggestion, because that is too far from any keyword. Its quote must also be shortened to "NRMAL", 55 x's and an ellipsis, so I need to check that in_quotes truncates at that length.